In an image window opened from a recording, Spacecraft > "Show Swath..." is always greyed out and does nothing. This happens even after the recording has been identified as a known satellite pass. Users want to see that pass's swath on the map from the window itself, drawn around the main window's station with the main window's swath settings. The entry should be available only when the window shows pass menus and actually has an identified pass. Choosing it should open the swath viewer for that pass.

Right now BuildMenus creates ShowSwath1, disables it, and connects nothing to it. A comment there says the swath viewer is not part of this program yet. FormActivate already hides or shows menus through the edit and passMenus conditions, but it never touches ShowSwath1, so the action stays disabled for good. The main form's pass list now opens passes in the swath viewer through TSwathForm::ShowPass. The viewer exists, so the image window only needs to be wired up to it.

In FormActivate I enable ShowSwath1 when passMenus is true and Pass is non-null. A window whose recording was never identified keeps the entry greyed. The click handler checks Pass again, together with IsReady and MainForm, because the action could still fire at an odd moment. It creates the shared SwathForm on MainForm if none exists yet. Then it calls ShowPass with this window as caller, *Pass, &MainForm->Station and MainForm->SwathProps. I pass modal as true here, unlike the pass list, which passes false. From an image window nothing above it needs to keep running, and a modal exec matches a plain menu command. ShowPass copies the TSat into pass_, so later changes to Pass do not reach the viewer. It also reparents the viewer to the caller's window when it is hidden. I call processEvents first so the menu closes before the map is built.

A test should open an identified recording and check two things. ShowSwath1 is enabled once Pass is set, and it stays disabled when no pass is identified. Triggering it should show the viewer with the pass name, which probably needs a modal catcher because of exec.